The login window decides whether "New Account" is enabled, and where it leads, by asking a global shared instance of the create-account assistant. That hides the dependency, and nothing refreshes the menu item when an assistant appears. The window should be told which assistant it has, or that it has none, and update the item when that changes.

Right now LoginWindowController::validateMenuItem returns whether CreateAccountAssistant::sharedInstance() is non-null for the new-account action. newAccount() fetches the same global, returns if it is null, and otherwise shows the assistant and closes the login window. Because the lookup is global, the window cannot be wired to a particular assistant, and the enabled state only changes when something happens to re-validate. The same move away from shared instances is going on elsewhere: MainWindowController takes its panes from a struct, ChatRoomWindowController no longer registers itself globally, and LoginProgress gains an unregister call. So I am giving the login window an injected pointer rather than keeping the global.

I add a forward-declared CreateAccountAssistant pointer member, assistant_, defaulting to nullptr, and a public setter, setCreateAccountAssistant. The setter stores the pointer and calls validateNewAccount() right away, so the menu state follows. Null has to stay valid and mean "no assistant". In that case newAccount() must keep the window open, because closing the only window would end the program. The member is non-owning, so whoever sets it must clear it before the assistant goes away. The code that builds the window probably now needs to call the setter. A test should check that the action is disabled by default, becomes enabled after an assistant is set, goes back to disabled when null is set, and that newAccount() with no assistant leaves the window open.